The clock handling is split across front ends. The console/xboard interpreter works out the per-move budget for "level" and writes the time manager's fields itself. The reworked UCI front end needs the same budget and must also pass on what "go" says about the clock: time left, increment, moves to go, movetime, depth and infinite. Both protocols should tell the time manager about the clock in one consistent way. "go depth N" with no clock should give the console's fixed-depth search. A depth sent together with a clock should only cap the search.

Today level_move_time and level_move_time_ms live in the interpreter. The second one adds the increment to the base time's even share over the moves, counting 0 moves as 40, takes 7/8 of the sum, and clamps the 64-bit result into int32 by hand. set_level then sets move_time_ms and copies moves_per_control, increment_ms and fixed_move_ms = 0 into game_time directly. The UCI code has no shared path into game_time, so the same rules would have to be written again there.

I'll move both budget functions into the time manager, which owns game_time. There the clamp can go through the to_int32 helper, which the time manager probably already has. I'll wrap what set_level did into one call that the interpreter makes instead. The time manager then needs the settings header, probably for move_time_ms and MAX_SEARCH_DEPTH. The declarations go into the time manager's header, along with a small struct for go's clock fields that uses -1 for an absent time left. I prefer this to having each front end poke at game_time, because the next protocol would otherwise copy the field rules a third time.

For go, the rule is that it hears this clock and nothing older. Every field is overwritten: moves_per_control goes back to 0, and a negative increment becomes 0. moves_to_go is kept only when it is above 0 and below 10000. movetime is dropped under infinite. time_known holds only when go is not infinite and a time was given. Depth is clamped to MAX_SEARCH_DEPTH. It becomes max_depth only when there is a clock (time or movetime) or infinite is set. Otherwise max_depth is 0, and the function returns the depth so the caller runs a fixed-depth search.

Tests should pin level_move_time_ms: the 0-as-40 rule, fractional increments, and clamping at the int32 limits for huge arguments. They should check that set_level_control writes moves_per_control, increment_ms and fixed_move_ms, and that "level" behaves as before through the interpreter. For set_go_clock, they should cover depth alone (returns depth, max_depth 0), depth with wtime (returns 0, caps), depth with infinite, movetime under infinite, a moves_to_go of 10000, and a go that clears an earlier one.